The transfer-link and firmware-update tests pin down, at a low level, how a pedal is picked when more than one with the same IDs is plugged in. They cover opening at a given path, refusing without a path, and falling back to the only pedal left after one is unplugged. That contract is no longer meant to be fixed at this level. The suite should stop asserting it here while keeping the other transfer-link and update checks.

Today `OpensThePedalAtItsOwnPathAndWithoutOneRefusesWhileTwoShareTheIds` calls `OpenUsbHid` with the Korvel vendor and cab product IDs plus a path. It checks four things. Opening the second pedal by its `devicePath()` sends only a `transferState` frame to that pedal. An empty path with two alike gives `transferLinkAmbiguous`, with no opens and one hidapi exit. A path where no pedal sits gives 0. After `bus.unplug (first)`, an empty path opens the remaining pedal. The firmware-update test for two pedals in update mode has a matching tail. It unplugs one pedal, runs `UpdateFirmware` again and expects the second pedal's flash to hold the payload. Both tie the tests to the exact rules for choosing a device, and that choice is probably being reworked elsewhere.

I am removing the whole transfer-link test and only the unplug-and-retry tail of the firmware test. I am not rewriting either against new rules, because those rules are not settled at this level. The firmware test keeps its first half. With two indistinguishable pedals it still shows `cannotTellApartMessage`, opens nothing, leaves `handle` null and sends no frames, so the user-facing refusal stays covered. The earlier transfer-link tests, such as the failed-flash-block case, stay as they are. I still need to check whether `transferLinkAmbiguous`, `resetFakeHidapiCounts` or the fake bus's unplug are used anywhere else once these go. I also need to check that the file still builds without unused-helper warnings.